Creating a background from the app fails when the caller hands the upload over as a Blob. The web view breaks while the native side reads the custom-scheme request, because the Blob's stream is missing there. Blob uploads should reach the create-background handler intact, the same way other bodies already do.

Today the shell script's `invoke` sends `create_background` as a POST to the custom `zelvora://app/create_background` URL. It passes `options.body` straight through as the fetch body. When that body is a Blob, the web view fails as the shell reads the request, because the stream backing the blob isn't available on that side. Strings and ArrayBuffers apparently get through. So I want to read the Blob myself first: if the body is a Blob, I await `arrayBuffer()` and send those bytes, and anything else passes through untouched via `Promise.resolve`.

This is better than changing the native request reader, since the fault lies in how the web view exposes blob bodies, not in our parsing. An undefined body still goes through as undefined, and the headers and the error path, which throws the response text when `!r.ok`, stay as they are. This probably also covers File, since a File is a Blob. A test should pin down that a Blob body arrives byte-for-byte at the handler and that the result still comes back as parsed JSON.